The accessors on the temporary-file helper and the locked-file helper still use lower-case names such as path(), fd(), step() and sizeBeforeLock(). The rest of the code base uses upper-case function names, and the naming check in clang-tidy flags these accessors. The accessors should follow the project's naming convention so the check runs clean. The code in this file that creates and updates documents has to keep working unchanged and keep producing the same error messages. The only exceptions are the accessors that the tests still call by their old names.

This file calls accessors on two helpers. When Create and Update write a document, they build a TempFile and read temp.path() for their error messages and temp.fd() for the final Fstat. Update also holds a locked file. It reads file.step() to choose between "cannot lock" and "cannot examine", file.sizeBeforeLock() to seed the previous size, and file.st() and file.fd() for the state and the descriptor. All of these accessors use lower-case names, and the identifier-naming check reports them. That is the only problem. The behaviour is correct.

I am renaming the accessors in the headers. TempFile gets Fd(), Path() and Committed(). The locked-file class gets Name(), SizeBeforeLock() and Step(). Because of that, every caller here has to switch to the new spelling, or the file stops compiling. The locked file's fd() and st() keep their old names with a NOLINT marker, because the tests still call them. So in this file file.fd() and file.st() stay as they are, while temp.fd() becomes temp.Fd(). The expression inPlace ? file.fd() : temp.Fd() will look mixed, but that is intended. I considered adding the new names beside the old ones as aliases. I decided against it, because it would double the surface of both classes and leave the warnings standing. Suppressing the check across the whole file would hide real naming mistakes later.

Nothing here changes meaning. The message prefixes, the comparison of Step() against "lock", and the fallback to CachedSize when SizeBeforeLock() returns 0 all stay exactly the same. This file uses no committed() calls, but other callers of Committed(), Name() and the renamed TempFile accessors still need a look across the project. The tests need a look too, to confirm they only rely on the locked file's fd() and st().

No new behaviour needs testing. The existing tests should still pass. The ones that check the "cannot create", "cannot write" and "cannot lock" messages should keep matching, because they show that the renamed accessors still return the temporary file's own path and the failed step. A clang-tidy run over the changed files should report no naming warnings, not even for the two suppressed accessors.